Several skinned controls each repeat the same off-screen painting routine: the button, check box, track bar and the two panels. The copies have already drifted apart, since only some skip empty sizes and only some pre-fill the background. Each control should share one routine while keeping its current look.

Right now TsuiCustomButton::paintEvent keeps its own mutable QImage m_buffer. When BitmapOps::bufferOutdated reports the buffer stale for the current size and devicePixelRatioF, it builds a new premultiplied ARGB32 buffer and fills it with the active background colour. It then paints PaintButton into that buffer and copies the result to the widget with CompositionMode_Source. The check box does the same. The track bar and both panels instead return early on an empty size and skip the fill. The cause is plain copy-paste, so the right move is one shared helper that each control calls with a painting callback. The fill colour becomes an optional argument, so the controls that fill today still fill and the others still don't. A base class would be the alternative, but these controls already derive from different framework types.

Each header swaps its m_buffer for an OffscreenPaint member and includes its header. The button's buffer was mutable and the track bar's was not, so I need to check whether any const path used the old member. The button and check box never had an empty-size guard, so I need to decide whether the helper applies one for every control, which would change what they do at zero size. Tests should pin down that the buffer is rebuilt when the size or device pixel ratio changes. They should also check that the background fill appears only when a colour is passed, and that an empty widget paints nothing and doesn't crash.